Callers waiting on a generation request react slowly. They only notice pick-up by checking every so often, then wait on the consumer's named mutex rather than on their own request. They should wake as soon as their request is taken and finished, without changing the time limits.

Today the caller's wait, AwaitConsumer, checks request.state in a loop of 40 checks with 50 ms sleeps while the state is kQueued. Unless the state is then kDone, it opens "consumerMutex" and waits up to timeoutMs to own it, on the idea that the consumer holds it while serving. So pick-up is seen up to 50 ms late. Owning that mutex also only says the consumer is not serving at that moment, not that this request is finished. It probably also covers the gap before the consumer takes the mutex.

I want a std::mutex and std::condition_variable in RequestQueue. Every move the consumer makes, to kProcessing in Serve and to kDone at the end of ServeUnderConsumerMutex, goes through one helper. The helper stores the state under the lock and then calls notify_all, so no wake-up is lost. The caller first waits up to 2 s, the same limit as 40 × 50 ms, for the state to leave kQueued. If nothing takes it and run_ is false, no consumer exists and it returns. Otherwise it waits up to timeoutMs, with negative values clamped to 0, for kDone or kCollected. kCollected counts because a joined caller may have claimed the result first. Tests should check a prompt wake on completion, the early return with no consumer, and that several joined callers all wake.